When the simulator runs with an authorization server, the nodes and registry ask for tokens, yet each node's self resource still says its API endpoints need no authorization, and so does its device's connection control. Clients that read these resources get the wrong answer. They should report the real requirement.

Today SimNode::selfJson builds one entry per bind address under api.endpoints with "authorization" fixed to false. deviceJson does the same for the sr-ctrl connection control entry. That was correct while nothing was protected. With --auth set, the config parser sets apiAuth to "true" for every node, and the node set gives each HTTP server a token check. The DNS-SD side then advertises api_auth=true while the JSON still denies it, and a controller that trusts the resource will send requests without tokens and get refused.

The fix is to report secured() in both places, so the TXT record and the resources come from one per-node source. I still need to check that secured() exists on SimNode and is derived from apiAuth or the token check, not from TLS. A test should run the simulator with and without --auth. It should assert that every endpoint in /self and every device control carries the matching boolean, and that this agrees with api_auth.